When the launcher restarts itself after a self-update, it can wait up to 15 seconds for the old launcher to let go. During that wait it ignores a logout, a Ctrl+C or any other request from the system to close. It keeps waiting, and afterwards it may take the single-instance guard or ask the old launcher to come to the front. A request to close during that wait should end the updated launcher at once and cleanly. It should exit with status 0 and print nothing on stderr, without taking the guard and without prompting the old launcher.

In `launcher_main` the guard comes first. With `--updated`, `acquire_single_instance_after_update` loops with a 250 ms retry until the old launcher's lock is gone or the wait has passed. Only after that does the code call `platform::watch_termination_signals`, which sets `close_requested` and wakes the UI. So a SIGTERM, SIGINT or SIGHUP that arrives while the updated launcher waits has no handler that feeds into anything. It either does nothing useful or only takes effect once the wait is over. If the wait gives up, the code then logs "asked it to come to the front", which is not what should happen to a launcher the system asked to close.

The fix has two parts. Start watching termination signals before the guard is taken, and give the waiting function a way to be interrupted. I'll pass `*close_requested` into `acquire_single_instance_after_update` as a `const std::atomic<bool>& stop`. The retry loop then also checks `!stop.load()`. I thought about cancelling by shortening the deadline or by waking the clock. A flag checked on each retry is simpler, and it works with the `ManualClock` tests. The cost is up to one 250 ms retry of delay, which is fine.

One edge case: the stop can arrive on the same retry where the old launcher lets go. In that case the function should still return `nullopt`. It drops whatever lock it has just picked up, so the guard stays free for the next start, and it never calls `signal_running_instance` to bring the old launcher forward. Back in `launcher_main`, I check `close_requested` before the `!guard` branch. If it is set, the launcher logs "the system asked the launcher to close" and returns 0. That branch also covers the plain, non-updated start. Nothing else has started at that point, so there is nothing to save or stop.

Every existing caller of `acquire_single_instance_after_update` has to pass a stop flag. The instance tests can share a `no_stop` atomic that stays false. I'll add a unit test in which, on the second sleep, stop is set and the old launcher releases. It should assert no guard, exactly two sleeps, no focus request, and that the guard can be taken afterwards.

For an end-to-end check, the launcher fixture needs a way to start the binary and leave it running with the test environment. I'll factor `with_test_env` out of `run` and add a `start` that spawns with pipes. The test holds the guard as the "old" launcher, starts `--updated`, and waits for the log file to exist. It then sleeps briefly and sends each of SIGTERM, SIGINT and SIGHUP in turn. Each run must end within 5 s with code 0 and empty stderr. Afterwards the log must contain the close message and not the "come to the front" one, and the old guard must never have seen a focus request.